When a verdict card's detail line names a file of the copy, a long path with no spaces runs past the card's edge instead of wrapping. The whole detail should stay inside the card, with any word too long for the line broken inside it.

The verdict card draws its detail text, formatted from `program().preparation.dump_error_args()`, through `draw_rich_text` as a single muted run with `VERDICT_TEXT_WRAP` as the wrap width. That wrapper breaks only at spaces. When the detail names a file of the copy, a long path is one unbroken word and overflows the card. The other error texts, such as the update failure reason and the progress error below the rows, have the same problem. They are moving to a shared helper, `draw_text_breaking_long_words`, which keeps words that fit as ordinary wrapped text and breaks only the oversized words into pieces with `break_anywhere`. I use the same helper here so all these texts behave alike.

`draw_text_with_path` would also handle a path. But it expects the path split out from the text before and after it, and a translated detail string gives me no such split. Breaking any word too wide for `VERDICT_TEXT_WRAP` covers the path wherever it falls in the sentence. A short detail should render as before. A test should pin down that a detail holding a long unspaced path returns a height greater than one line and keeps every piece within the wrap width.